The HTTP probe tool's download command reports the result, the progress callback count and peak working set, but not how long the download took. That makes it hard to compare download throughput, for example when tuning the download writer's buffering. The download output should also include the elapsed wall-clock time in seconds.

Today the download branch calls HttpDownload with a progress lambda that counts calls and optionally records each percentage. It then builds the JSON output from ToJson(result) and adds progress_calls and, when asked, progress. Nothing measures time. Other work probably adjusts DownloadWriter's buffer size and count, and without a timing figure there is no way to see from the probe whether that helps.

I want a monotonic, high-resolution clock around just the HttpDownload call, so I'm using QueryPerformanceFrequency and QueryPerformanceCounter. They come from windows.h, which the file already includes, so no new header is needed. I take the start count right before the call and the end count right after it, outside the callback, so JSON building stays out of the measurement, though the progress vector, filled inside the callback, does not. The value is stored as a double in seconds under "seconds", next to progress_calls. I'm adding it only for the download command and updating the header comment to say so. A test should check that download output has a non-negative numeric "seconds" and that the other commands do not have one.